The main window has several rough edges. Opening another drive while Find is still open or running can tear down the volume that Find is using. Saving gives no account of what was written and what failed. After a second volume opens, clicking the already-current tree node leaves the file list empty. Moving to the tree keeps the list's old selection, so commands act on rows the user has left. A duplicate-name rename can stop the view from editing again. Large icons flow in columns instead of rows. Several messages are still hard-coded in English, and Qt's own dialogs ignore the chosen language.

The most serious problem is the volume lifetime. FindCommand calls FindFiles on the current drive, and that call probably waits in an event loop of its own. SaveSelectedTo and FindLostData let events run too. While any of them is active, the Open Drive action can still fire. OpenDriveCommand goes on to ForgetDrive and replaces the drives, which destroys the objects the running command still holds. I want a counter, volumeInUse_, that a small RAII guard raises around each of these calls. OpenDriveCommand refuses to proceed while the counter is above zero. Beeping alone would frustrate the user when Find is only sitting idle. So if the command running is Find (findRunning_), I set openPending_ and cancel the find dialog instead. Once FindFiles returns, FindCommand sees the flag and posts OpenDriveCommand through a zero-delay timer, so it runs after the stack has unwound. I use a counter rather than a bool because the calls may nest.

Saving changes from a bare SaveSelectedTo call to RunSaveCommand, which fills a run record. After the wait cursor and the guard have gone out of scope, a summary dialog shows that record. If RunSaveCommand returns false, which is probably a cancel, nothing is shown. The test that drives MenuSaveTo has to handle the second modal dialog. It should also check that the first count reads "1 " for the single file saved.

The tree has two selection problems. currentItemChanged does not fire when the user clicks the node that is already current. After a second volume opens, Root can be current while the list is empty. I add an itemClicked handler that stops treeTimer_ and calls ShowFolder, but only when the clicked node differs from currentNode_. That keeps the common case from filling the list twice. For stale selections, I install the event filter on tree_ and clear selection_ on FocusIn. I do this only for the mouse, Tab and Backtab focus reasons. Focus that returns because a dialog closed must keep the selection, or Properties followed by another command would lose its rows. ForgetDrive should also call UpdateStatus when a model exists, so the status bar does not describe the volume that was dropped.

The rename duplicate message currently opens a modal box from inside the model's setData. That leaves the view in its editing state, and it never edits again. Posting the message with a zero-delay timer lets the editor close first. I capture the text by value, because shown may not outlive the call.

In SetListStyle the flow test is inverted in spirit. Style 1 got LeftToRight and everything else got TopToBottom, so large icons (style 0) filled columns. The list mode is style 2, so that style should take TopToBottom and the icon modes should take LeftToRight. The screenshot routine can then capture large icons and switch back to details.

For language, the hard-coded English strings become Text and TextWith lookups. These are the registry read and write errors, the unmounted-volume message with the mount failure text inserted, and the "Size from" facts. TextWith replaces each %s in turn. ApplyLanguageToQt runs after LanguageBase is set, so Qt's own buttons and dialogs follow the chosen locale. The drive action's icon goes through the shared StandardIcon helper. I still need to check that the new text offsets exist in every language file.